Today a burst of events reaches the page as one JSON list in a single call. With large events, such as normalised chunks that carry the whole text so far, the page parses everything at once, and its timers and frames stall until it finishes. Events should reach the page in bounded parts, still in the order they were sent. Answers to page calls should arrive only after the events sent before them.

Right now EventBatch::add appends each entry into one string, opening with '[' for the first entry and ',' for the rest, and take() closes the list with ']'. take() returns "" when nothing waits. So the only thing the main thread can do is hand the whole burst to the page in one delivery. I want the main thread to split a burst into parts under a byte budget and send the next part only after the page has run the previous one. For that it needs the separate entries, not a pre-joined list.

So the batch should hold a std::vector<std::string>, and take() should swap it out and return it. add still reports when the batch goes from empty to one entry, so the main loop is woken once per burst. Joining the entries into JSON moves to whoever builds the parts, which is probably a per-window outbox. The ordering test no longer has to strip the brackets and split on commas. It can append the returned entries directly, and it still has to check each sender's order across concurrent takes. The bridge test should check that "nothing waits" now means an empty vector, and that the first add after a take reports true again.